Every time the meter emulator starts, it serves a new pseudo-terminal with a different path, so a program that is started once cannot keep using the emulators that come and go. The user must be able to ask the emulate command for a fixed name. That name points at the current device while the emulator runs. The `--link LINK` option provides this. The command's help text must document it.

The file I'm changing holds the command table. It is the usage text for each command, and the emulate entry lists its options and says it prints 'device: PATH'. The option parsing for emulate lives in RunEmulate. There I'm accepting `--link` as a valued option and having the PtyBridge create the link after Open. The bridge removes the link when it closes, but only if the link still points at its own device.

For this file, the job is to keep the help honest. I add `[--link LINK]` on its own continuation line, aligned with the other option lines. I also add one sentence under the description saying LINK becomes a symbolic link to the device while the emulator runs. I leave the replacement and refusal details to the bridge's header comment, so the FAULT list stays uncluttered. The behaviour itself is pinned by the bridge test. That test covers replacing an old link, refusing a regular file, and leaving a name taken by a newer bridge.